The simulated reader's sensor commands each do the same lookup by hand. RC and GC repeat the same parameter check and sensor lookup word for word, and SC repeats the lookup. Each copy decides on its own what counts as a sensor tag in the field, so the copies can drift apart, and any fix has to be made three times. The tidy-up should give one shared way to find the addressed sensor tag. Each command must keep exactly its present replies: bad-parameter for a malformed address and no-tag when no sensor tag with that UID is in the field.

Today CmdRC and CmdGC each start the same way. They check that the parameter is exactly 2 + kUidLength characters and that SensorAddress accepts it. Either test failing gives kStatusBadParameter. Then they call tags_.FindInField(uid) and fail with kStatusNoTag when the result is null or has no sensor. CmdSC accepts a longer parameter: 6 + kUidLength characters, with a two-digit hex trial read by Hex2, and a reference taken at 4 + kUidLength. Its address check therefore differs, but it repeats the same null-or-no-sensor lookup.

There are two levels of sharing. The lowest common piece is "the sensor tag with this UID in the field, or null". All three commands use it, so I make it a small helper in the anonymous namespace and let CmdSC call it directly. RC and GC also share the exact-length check, so a second helper wraps both steps for them. I considered making it return an Outcome or call Fail itself, but Fail is a Reader member and these helpers are free functions in the anonymous namespace. Having the helper return the status byte, with 0 meaning found, and hand back the tag through an out-pointer keeps Fail in the member functions. I will use C++17 if-with-initializer so each call site stays short. Folding SC's address check into the same helper would need a length argument and would tangle the Hex2 parse into it, so SC keeps its own check.

Behaviour must not move. The order of checks stays the same in every case: length first, then SensorAddress, then the field lookup. A tag with that UID in the field but no sensor still gives kStatusNoTag, just as a missing tag does. Using 0 as the "found" value assumes no real status code is 0. The status constants are probably printable characters, but I should confirm that.

Tests should pin RC and GC on three cases: a malformed or wrong-length parameter gives bad-parameter, a UID whose tag is absent or is not a sensor gives no-tag, and a sensor in the field gives the config or the '0' plus comparator reply. SC needs the same no-tag case for a non-sensor tag.